Posting has no test for a "D" line that shows up again in a later deposit file with a different amount, when its transaction already has a funding row from the earlier deposit. This outcome is easy to break without noticing. The new row should carry the line's own amount. Both the amount mismatch and the extra funding link should be logged. The file summary should count the line as added and as an error, and should not treat it as a duplicate. A test is wanted that fixes this behaviour in place.

The posting tests already cover funding that the ledger refuses and a foreign link that gets refused. In that case the summary reads "Dup File $50.00 12-14 DEP1 0-A 0-D 1-E". No test covers a transaction that was funded in one deposit and then gets a second, different funding line in another deposit. That path is where the amount comparison and the "already attached" warning both fire. I want the expected result stated in one place, so that a later change to the duplicate handling cannot quietly turn it into a "Dup".

I'll set up a funded merchant ("IsFunding=Y") and process one daily file with a $10.00 "D" line. Then I'll process a second file with the same reference number at $12.00 under DEP2. TranLine probably fixes the deposit as DEP1, so I'll replace the "|DEP1|" token in the built line. That seems better than extending the helper for a single test, though the helper's signature still needs a look. The two runs need distinct file names (dated 20261215 and 20261216) so they count as separate files.

The test should pin down four things. First, exactly one SALE funding row in DEP2 with Amount 12, not 10. Second, the mismatch log entry, whose Data reads "Continued to process", then "Funding:Amount 12[N]", then "Transaction:Total 10[N]", separated by CRLF; the apostrophe in the message has to be doubled inside the SQL. Third, the "New Funding for Tran with Funding already attached" entry with Data "Continue processing". Fourth, the summary line "Add File $50.00 12-14 DEP2 1-A 0-D 1-E". If the summary assertion fails, the output should include the whole summary so the failure is easy to read.